The headless backend should handle F10 the way the Qt screen does. Plain F10 belongs to the menu bar, and the program must receive nothing of it. Shift+F10 stays an ordinary key. This keeps headless tests faithful to real keyboard behaviour.

The Qt side now opens the first menu on F10, closes it on a second F10, and delivers no key to the program. The headless window probably forwards every press, F10 included, as ordinary key events. Tests written against it would then see a KeyDown for VK_F10 that the real screen never sends. So the headless key path must divert unmodified F10 to the menu bar. Shift+F10 should pass through as a normal key, the same way the screen treats it.

I can't simply drop the key, because then a test cannot tell "went to the menu bar" apart from "lost". So HeadlessWindow needs an observable count of menu-bar keys, which I'll call MenuBarKeys(). How other modifiers such as Ctrl or Alt with F10 should behave still needs a look against the Qt side, so the test stays with plain and Shift only.

The test should pin down three things. Plain F10 yields an empty DrainUi() and a count of one. Shift+F10 yields two events, the first a KeyDown for VK_F10. After Shift+F10 the count is still one.